The book document does not yet take part in the framework's file handling. New, Open and Save do not create, load or write books. New should start from the template path given with the create request, or else from the current work mode's new-product wizard. A new product must count as unsaved. An opened book must be checked for pictures that have moved or changed, and any repair must mark it as modified. Saving must be refused while pictures or fonts are missing. Closing a document must notify the main window. The German copy warning shows garbled umlauts.

Today BookDocument only holds a book. SetBook releases the old contents, stores the pointer and collects the book's images. ReleaseContents clears the command history and the copy list and drops the book with DecRef. DeleteContents just calls ReleaseContents. None of the framework's new, open, save or save-modified requests are overridden. So the document manager can neither load nor write a book file, and nothing in the document reaches the new-product wizard or the picture checks. The copy warning passes a narrow literal containing "ö" straight to wxMessageBox. How that is read depends on the build's narrow-string conversion, and it probably garbles the umlaut, so I wrap it in wxString::FromUTF8.

Books go through the persistence layer, and the subdirectory strategy keeps pictures and a backup in a folder beside the document. I override DoOpenDocument and DoSaveDocument and call LoadBook and SaveBook with the path, rather than the stream-based object loading that wxDocument offers. Keeping the base OnOpenDocument means the framework still handles the filename and the modified flag. My override runs after it: it calls CheckBookFiles, and if that reports kBookFilesRepaired it sets Modify(true). The order matters, because the base request probably clears the modified flag after loading.

For New, the framework hands the template path to OnCreate with wxDOC_NEW set. I keep it in m_templatePath only in that case, so an open never leaves a stale template behind. OnNewDocument loads the template if one was given, and otherwise asks ApplicationShell::CreateNewProductDocument. A null result means a failed load or a cancelled wizard, and the request then returns false. A new product is marked modified so the user is asked to save it. Both new and open finish in a shared BecomeCurrent helper, which hands the document to the shell and updates the views. Load failures go through LoadBookOrTell, which shows GetLastBookError over the document window with the path as caption. Save uses the same message helper.

DoSaveDocument refuses to save when CheckBookFiles reports kBookFilesMissing. That check has already told the user what is missing, so no second message is shown. After a successful save it asks the shell to update the title. OnSaveModified runs the check once more on an unmodified book. If the check repaired anything, closing would otherwise lose that repair silently, so I mark the document modified and then defer to the base. TakeBook becomes the single place that installs a book, and SetBook simply forwards to it. Releasing now goes through ReleaseBook instead of DecRef. This is probably so the persistence side can do its own bookkeeping, but it still needs a look. DeleteContents also calls OnDocumentClosed on the shell, so the main window can drop its reference.

Other parts have to change with this. The header needs the new overrides, the protected Do* overrides, the helpers and m_templatePath. ApplicationShell needs the wizard entry point and template-package support, and Application gets a CreateNewProductDocument that answers null for now. The test stub shell hands over a prepared newProduct and counts its wizard runs.

Tests should cover these points:
- A New without a template runs the wizard once. A cancelled wizard fails the request and leaves no book.
- A successful new product is modified and becomes the shell's current document.
- A New with a template path loads that file and does not run the wizard.
- An opened book whose pictures were repaired is modified.
- A save with missing pictures returns false and writes nothing.
- Closing the document notifies the shell.